The model description has no way to describe fluid nodes, mass-flow links, or conductors whose two nodes lie in different submodels. The reader rejects "fluid_nodes", "mass_flow_links" and "inter_model_conductors" with a message telling the user to write those lists as raw lists. That means the user has to hand-build the numbered fluid and inter-model lists, which is error-prone. These should become typed, checked parts of a submodel, so that fluidic models can be described the same way thermal ones are and written to the proper lists.

At the moment a Submodel holds thermal nodes, the four conductor lists (linear, radiative, fluidic, view-factor), constants, arrays and RawList entries. The comment on RawList says it covers skipped lists and, "for now", the inter-model and fluid lists. The reader catches the three fluid-related keys and explicitly refuses them. So the description types are the gap. Nothing in the data model can carry a fluid node, a mass-flow link, or a cross-submodel conductor, and the rest of the pipeline has nothing to work with.

I'm adding a FluidNode struct whose field names follow the fluid-node entity mnemonics: T, P, FE, VQ, A, FD, FL, FLA, VOL, FF, FQ, FM, FH, FR, FW, PHI, CMP, VDT, FX/FY/FZ, FT, FRG and FST. I could have picked friendlier names, but the mnemonics keep the JSON keys, the struct and the writer's mapping to lists 201–218 and 231–239 identical, and the JSON is read key-for-key. The defaults are status 'F', FRG "LIQ" and FST "P&T". FT has no default because it must not be blank, so the reader has to require it.

For links I'm adding a LinkEnd made of an optional submodel path plus a node number. An absent submodel means the holding submodel. Otherwise the path is "MAIN:SUB" style below the main model, with an empty string for the main model. MassFlowLink carries two ends, M, GP and a status. One vector per submodel is simpler for users than separate own and other lists. The writer then splits links into own (219–223) and other (224–228) depending on whether both ends resolve to the holding submodel, and numbers the other ones after the own ones. InterModelConductor gets a ConductorKind of Linear, Radiative or Fluidic and is likewise numbered after the submodel's own conductors of that kind. The ordinary Conductor may now have one fluid-node end. View-factor conductors are the exception: the checker calls check_conductors for them with fluid_ends false.

Several edge cases need checking. Fluid node numbers must be ascending and must not collide with thermal node numbers, which is what the field comment promises. A LinkEnd path can name a submodel that doesn't exist. A link whose explicit path names its own submodel has to count as own. Label and FT are limited to 24 characters, FRG and FST to 4, and status is a single letter from F, J, Q, S, H, K, R. The fluidic conductor's negative second number also has to work when a fluid node sits at that end.

Beyond the types, the reader needs the new keys in the submodel allow-list and per-element parsers, and the special-case error goes away. The checker gets fluid-node, link and inter-model checks. The writer emits the new lists. The RawList comment now only mentions skipped lists and deliberately unusual files.

Tests should cover a submodel with fluid nodes written to 201ff, with per-field values landing in the right list. They should check a mixed set of own and cross-submodel links for ordering and numbering, and a conductor from a thermal to a fluid node. Rejection cases are a missing FT, duplicate node numbers across the thermal and fluid sets, and an unknown submodel path.